The Siscomex web import screen can't be opened from the application's import menu because it isn't registered with the form launcher like the other import windows. Users need to reach it the same way as the other imports, one window at a time.

Today registraFormsImportacao registers the import windows by name through registraForm. Some entries, such as the exporters one, run a function and return nullptr. The Siscomex import form exists as its own class, but nothing maps a name to it. Any menu or action that asks the launcher for it therefore probably finds nothing. The fix is to include its header and register the name "TfrmImportarSISCOMEX" with a factory that returns a new instance. That matches how a form class is normally constructed here, and it lets the launcher own the window like the others.

The factory ignores the ModoForm argument, so the form has no search or edit mode to honour. I want a single open window, and I need to check that registraForm or its caller really prevents a second instance, rather than just assuming it does. The menu entry probably also has to use this exact string, which needs a look. A test should confirm that looking up the name yields a non-null form.